Adding an entry to the device history slows down as the history fills. Each time a command records an entry, it lists the whole folder to find the newest entry and to trim the oldest. Saving the file lists the folder again to look for temporary files that a killed save left behind. Listing costs milliseconds per thousand names, so with a full history of thousands of entries every read or write command pays that for nothing. Adding an entry should cost about the same whatever the size of the history. Entries must still sort in the order they were made, and the limit must still hold.

Today `TDeviceHistory::Add` calls `EntryNames(m_folder)` on every call. It uses `names.front()` so the new entry's time comes after the newest one, which guards against two entries in one millisecond and against a clock set back. After saving, it removes every name from index `m_limit - 1` onward. `SaveFile` also calls `RemoveLeftTemporaryFiles` on the parent folder every time, and that reads every name too. So two full folder reads happen per entry. Both are linear in the history size, and a command only adds one file.

Keeping state in memory does not help, because each command is a fresh process with a fresh `TDeviceHistory`. What persists is the folder. So I want a small file beside the entries, holding the count and the newest entry's name, that `Add` can read instead of the folder. I am treating it strictly as a hint. I write it with a plain truncating `std::ofstream`, with no fsync and no rename, because a durable atomic write would cost about what I am trying to save. Any doubt about it means falling back to reading the folder. If the write fails, I remove the file so that the next call reads the folder instead of trusting stale data. A hint can drift: two programs may add at once, or a user may delete entries by hand. So whenever the stored count is a multiple of 100, I read the folder anyway. That read rebuilds the count and newest, and it is also the call where `SaveFile` searches for leftover temporary files. `SaveFile` therefore needs a parameter to skip that search. It defaults to the old behaviour so that other callers do not change.

Parsing the summary has to reject everything a crash or a user could leave behind. That includes an empty file, a write torn after the count or before the final line break, a count that is not all digits, a count below one, an empty newest name, and a name that is not an entry name. I also require the newest entry to still exist. Otherwise, after a user removes it by hand, its time would keep pushing new entries later than they need to be. Every rejection returns nothing and leads to a folder read, so the ordering guarantee never rests on a bad summary.

Pruning also changes. If I trimmed exactly to the limit, every add to a full history would exceed it again and need a full read to find the oldest name. So once the count passes `m_limit`, I read the folder and keep `m_limit - m_limit / 100`. That drops the oldest hundredth at once and leaves room for many cheap adds. For limits under 100 the share rounds to zero and it keeps exactly `m_limit`, which matches the old result. The new entry is the newest name, so it is always among those kept. I still need to check that a limit of zero keeps nothing and creates no folder on the new path.

The summary file does not end in the entry extension, so `EntryNames` and `List` should still skip it. Probably nothing else in the history reads the folder differently. A test elsewhere counts files a command leaves in a build folder, and it will now also see the summary when the folder was new. It has to count only `.hdr` files.

Tests should pin two things. First, a folder of 200 entries with no summary and a limit of 200: one add trims the history to 198, with the new entry first and the fourth-oldest last. A further add then removes nothing and leaves 199. Second, a newest entry half an hour ahead of the next add's time, with each damaged summary written in place: the new entry must still land after it, and there must be three entries.